The "Serial Port Error" dialog and the port list in the opening facts only show ports that open right now as a tty, or that fail to open as busy or for lack of permission. So a COMn link under Config/ports whose target is missing, or a serial device that fails to open for some other reason, never shows up. The operator then has no way to pick it or to learn what is wrong. The lists should show every COMn link from 1 to 254 with the device it leads to. They should also show every serial device the machine has under its fixed number, unless a link already uses that number. Nothing should be opened just to build the list.

Today `availablePorts` walks 1..`kHighestPortNumber` and calls `availablePortDevice` for each number. That resolves `portDevice` through `realpath`, opens the device non-blocking and checks `isatty`. A port is kept when the open succeeds on a tty, or when errno is busy, EACCES or EPERM. Everything else is dropped, including a link whose target is gone. `portDevice` itself treats such a link as real so that opening it reports the missing device, so dropping it from the list contradicts that. Opening every candidate just to fill a combo box is also a side effect I don't want. Whether a port is in use is better learned when the operator actually picks it.

I split the work in two. `linkedPorts` walks the numbers, builds the link path with a new `portLinkPath` in the port-name code, and keeps any link that is a symlink or exists. Checking `is_symlink` as well as `exists` keeps dangling links. For the device I use `weakly_canonical`, falling back to the link path itself when it fails. `availablePorts` then takes a `DeviceRoots`, lists the machine's serial devices, and maps each one back to a number with a new `fixedPortNumber`. That is the inverse of the fixed ranges in `portDevice`. It adds the device only if no link already claims that number, and finally sorts by number, because the appended devices can fall anywhere in the order. I don't rebuild the fixed-range probing loop, since enumerating the real devices under the given roots is cheaper and exact.

Callers change too: the configuration opening facts pass `facts_.deviceRoots`, and the port dialog now takes richer choices through a picker. Tests should cover several cases. A dangling link is listed under its link path, or under its canonical target. A link shadows a device with the same fixed number. A device with no link appears under its fixed number. A device name with trailing junk or an index past the range gets no number. The result is sorted. Nothing is opened.